When a name used as a function has no declared type, the compiler sometimes waits for a later contained procedure to settle it. It should wait only where one can still appear: in a host's contained unit, or before CONTAINS in a unit that can contain. Interface bodies see nothing of their host, so their message 136 should not wait. Separately, procedures declared by a module's interface bodies should be reachable through USE, ONLY and renames.

The header already describes an imptypit variant for names referenced as functions. Where a contained procedure read later may still define such a name, its message 136 waits for the END that settles it and its type stays EXTRA_TYPE_PENDING. The rule for when that wait is allowed has no single declared home, though. I want one predicate, may_gain_contained(), declared beside that variant so the function-reference path and any other caller share it. It is true for a unit contained in a host, because the host's later procedures may still come, and for a unit of a kind that contains, before its CONTAINS. It is false for interface bodies, which must report 136 at once instead of deferring it.

In the module export code, interface-body procedures live in the interface records, not in the module's level, so probably USE never finds them today. I will walk module_level(), export each body's procedure that is not yet copied, and keep the first of its generic, MODULE PROCEDURE and interface-body marks through a shared helper. Tests should check that an interface body gives 136 right away, that a contained unit still defers it, and that USE, ONLY and renames find interface-body procedures.